When a BIFF workbook is opened, the results that Excel cached with each FORMULA record are thrown away. If the calculator cannot evaluate a formula (ROMAN, for example), the cell shows nothing, although the file had a value for it. If a formula's tokens cannot be read at all, the cell is left empty. Opened books should keep the result the file carried: a number, text (including text given in the following STRING record), a Boolean or an error code. That result should stay with the formula when its cells move, and go away once the formula is set anew. Formulas the calculator can evaluate should still show their computed value.

Today the reader's Formula handler reads the row, column, XF and tokens and compiles them into the cell. Its own comment says cached results are not read. Any cell whose formula the calculator cannot evaluate therefore has no value after loading, and a cell whose tokens fail to parse has nothing. The result bytes at offset 6 of the record are the fix, and so is the STRING record (0x0207) that follows a formula with a text result. The reader does not handle that record yet.

The result is either a plain double or, when the word at offset 12 is FF FF, a type byte with a value byte two bytes later. Type 0 means text that arrives in the next STRING record, 1 is a Boolean, 2 an error code, and 3 empty text. For text I record the formula's row and column as pending. The STRING handler then takes them, clears them and hands the decoded label to the same path as the other result types. Any new FORMULA record resets the pending position, so a stray STRING cannot attach to the wrong cell. The result belongs on the cell's formula object, not in the cell value. That way the calculator can override it whenever it computes the formula, and the result can travel with the formula when rows or columns shift. If there is no formula object because the tokens were unreadable, I write the result as an ordinary number, text, Boolean or error cell instead. That is better than leaving the cell empty. One detail matters for numbers: in a 1904-dated book, a result in a date-formatted cell has to shift to the 1900 system, the same way number cells already do.

Writing the result straight into the cell and letting recalculation overwrite it would be simpler. But a formula the calculator cannot compute would then lose the value on the next recalculation or move. Keeping it on the formula avoids that. It also needs a clear rule: a formula set anew through SetValue has no cached result, so a result that no longer matches its text never sticks.

There are a few edge cases to keep in mind. A formula cell that cannot be placed is skipped before the result is read. An empty-text result makes no text cell in the fallback path. An error result reaches the fallback as a status instead of a value. I also need to look at how formulas are re-created when rows are inserted, because the kept result has to survive that.

The test builds a small sheet with formulas in column E. Four use ROMAN: one with a text result followed by STRING "XIV", one with Boolean true, one with error 42, and one on A1 with a numeric result of 12.5. A formula 1+2 also carries 12.5 but must show 3. A record with unreadable tokens must leave 12.5 as the cell's value and no formula behind. I insert a row above, check that E5 reads =ROMAN(A2), and check that every result survived the shift. Finally, setting E5 to the same formula text must leave its value empty.